When the window is cleared, no speed unit is chosen any more, but the speed column's header seems to keep naming the unit that was chosen before, such as "Speed (km/hour)". The window can be cleared three ways: "Clear screen", saving work, and opening a database from the file list. After any of these, the header should show the plain caption "   Tempo" until the user picks a unit again. Then it should name that unit. A header that names a unit nobody chose misleads the user about what the speed figures mean.

What I expect today is this. Choosing a unit option, for example km per hour, sets the speed header to "Speed (km/hour)". Each clearing path probably unchooses the unit in the step grid, so `stepGrid().chosenUnit()` comes back empty. The header, though, probably changes only when a unit option is clicked, so nothing resets it. I still need to check how each of the three paths reaches the grid's reset. They may not share one place.

I would rather tie the header caption to the unit state itself. When the unit is cleared, the caption goes back to "   Tempo", with its leading spaces exactly as shown. When a unit is chosen, the caption names it. I do not want to patch "Clear screen", save work and database opening one by one. That way a fourth clearing path could bring the stale header back. If the grid's reset is not shared, I will make all three go through one routine that both unchooses the unit and resets the caption.

A data-driven test should cover all three paths. It picks km per hour and checks the header. Then it clears the window by the path under test. Save work needs a complete entry, so the test fills lactate, heart rate and speed in three rows and fills name, breed, age and sex, then checks that the name box is empty afterwards. That proves the save went through and the window was cleared. The database path points the file list at the test folder, selects "Start.mdb", clicks it and double-clicks it, then checks that the file list frame is hidden.

After each path, the test should pin down four things. No dialog was shown. No unit is chosen. The caption is exactly "   Tempo". Clicking the metres per minute option afterwards makes the header read "Speed (met/min)". That last check shows that a unit chosen again still updates the header once it has been reset.